The icons inside text entries, including the search field's clear button and magnifier, still take the desktop theme's grey instead of our palette's colours. That grey is hard to see on the dark palette and nearly invisible under the inverted high-contrast theme. These icons should stay legible in both palettes, whichever desktop theme is active.

build_css already styles entries with the palette's background, text colour and border, plus an accent border on focus. It sets nothing on the images inside an entry, so their colour comes from the desktop theme. That theme's grey measures 2.4:1 against the dark palette's lists and 1.6:1 (pale grey on white) under the inverted high-contrast theme. The fix is to give "entry image" the palette's dim colour D and raise it to the text colour T on hover. The clear button then reads as a control that responds to the pointer. Styling "entry image" covers every entry icon at once. I don't need a separate rule per icon class, because the clear button at the end takes the same rules as the magnifier at the start.

The contrast test should now loop over Adwaita, HighContrast and HighContrastInverse for both palettes. It should also resolve a search entry's icon colour through a style context built on an image node with the "left" class, and require at least 3:1 against the background behind the entry. Icons are graphics, not text, so 3:1 is the right floor. I still need to check that D clears 3:1 in both palettes.